The conversation screen now makes and fills its rows ahead, a step per frame after it opens, so that the first fling allocates nothing. The chat benchmarks cannot show whether that works or what it costs. Nothing times opening a conversation from a freshly started store. Nothing compares the opening, or the frames after it, with the screen as it opened before. The fling's first-pass allocations are reported only per frame, where a handful over thousands of frames prints as zero. I want the opening cost, the cost of the frames after it and the first-pass allocation total measured and judged.

Today `ChatScreen`'s constructor does everything at once. It starts a `ChatStore` from the cache, makes the `FormChat`, sets the chat, pushes the form as a modal, and runs 40 frames. The destructor only resets the form and the store, without taking the form off the application's stack. That is fine for one screen per benchmark. It is not enough to open the same conversation again and again on one phone. I will split the constructor into steps. `start` makes a fresh store and returns false if the cache has not been written yet or if the store holds anything other than exactly one chat. `make_form` builds the screen, and `open` sets the chat, pushes the form and runs exactly one frame. `close` removes the modal and drops the fresh-rows helper, the form and the store. The constructor keeps its old behaviour through an `open` flag. It also waits for `rows_prepared()` before its 40 frames, capped at 2000 frames. Without that wait, the fling and the allocation probe would start while rows are still being made and would count the preparation as fling cost.

For the reference I need the screen as it opened before, without the row preparation. The preparation runs from the screen's tick. A subclass whose `tick` calls `Form::tick` directly skips it and leaves everything else alone. That is a third `Rows` value, `unprepared`. A runtime switch on `FormChat` itself would put bench-only state into the product, so I prefer the subclass. This relies on `tick` being virtual in `FormChat`, and on the preparation being all that its override adds. Both need a look.

Only the opening and the frames after it are timed. `make_form` stays outside the lap, and the lap covers set_chat, the modal push and the first frame, with the store's 10,000 messages read on the way because the store is fresh. After that I read 100 frames one at a time and keep the longest, the sum, and the frame at which `rows_prepared()` first turns true, with the time spent up to it. I am relying on `ms_since` restarting the lap at each reading, so that each value is one frame and not a running total. That needs a look in the lap helper. If the rows are never prepared within the 100 frames, `ready_frames` records −1 and `ready_ms` records nothing. That is what I want: a negative median tells me something is wrong.

The two variants alternate which one goes first in each iteration, so that caching and warm-up do not always favour the same one. Each iteration closes the screen at the end. Eight iterations give me medians instead of means, because a single slow frame from the system should not move the figures. Manual time reports the kept variant's opening, so the benchmark's headline time is the figure I care about. The rest go out as counters, with a `ref_` prefix for the reference.

The fling support only gives allocations per frame. I will add an "allocs" total there, and the main report will judge that total against zero for the first pass. I will also print the per-frame figure to four decimals, so a few stray allocations become visible. The report gains ratios of opening time and longest frame against the reference, plus info lines for the 100-frame total and for when the rows were ready.

What the runs should pin down: the first pass through the fling allocates nothing in total. The opening costs about the same as the reference, since preparation is deferred to later frames. The longest frame after opening does not spike far above the reference. The rows are ready within the 100 frames, so `ready_frames` is positive.